Callers other than the front panel (scripts, tests, a remote interface) want to change the power source's settings through the command queue. Today they have no way to tell when the commands they queued have actually gone out. They also cannot tell whether the link is truly usable. While the link's connect sequence is still running, the settings reply it expects overwrites any change made in the meantime, so such a change is silently lost. The scheduler should let these callers see both things: when their commands have left the queue, and when the link is ready.

The scheduler keeps a ring of pending commands in gCommNewCmd. QueueEntry writes a slot and bumps count and writePos. CommClearNewCmdFirst removes the head entry. CommClearNewCmdAll memsets the whole queue away, which probably happens when the link opens or closes. Nothing records how many commands have passed through the queue, so an outside caller cannot tell whether its request was sent or is still waiting. The only sign of the link is gPowerInfo.online, and that goes to 1 before the connect group has run.

I want two monotonic 64-bit counters: one incremented in QueueEntry and one incremented whenever an entry leaves. A caller notes the queued count right after queueing, then waits until the left count reaches that value. A queue slot or position would not work for this, because readPos wraps at COMM_QUEUE_SLOTS and the ring is reused. Leaving has to include a wholesale clear. CommClearNewCmdAll therefore sets the left count equal to the queued count, so a dropped command still counts as out and no caller waits forever.

For readiness, the link counts as ready only when online is 1, presentGroup is not kGroupConnect, and no queued entry still belongs to kGroupConnect. To check that, I walk count entries from readPos modulo COMM_QUEUE_SLOTS. Tests should cover several things: the counters advance on queueing and on removal; a full clear makes them equal; and readiness stays 0 while a connect entry sits anywhere in the wrapped queue. CommSchedulerReset probably needs a look to zero both counters so that tests start clean.